Transform-chain lookup in the registry does needless work for every link it walks. It builds a placeholder error value before each link is sampled, and in probe mode it wraps plain links in a result type that can never hold an error. The walk is a hot path, so each link should cost only what sampling it requires. Chains, stamps, parent names and failure reports must not change.

In `Registry::get_transform_chain`, each step of the loop declares a `Result<Link, BufferError>` and initialises it with `Unexpected{BufferError{buffer_error::Empty{}}}`. That value is overwritten before it is ever read: the probe branch assigns a constructed `Link` with identity rotation, and the sampling branch assigns `node->buffer.sample(time, hint)`. After both branches, shared code rewrites `link->parent` to `*node->up->buffer.child()` when there is an upper node, so that composing can match names by address. It then pushes the link with `&node->buffer`. The placeholder error is pure overhead. In probe mode the link never needs the result wrapper.

I keep the parent rewrite and the push in one local lambda that takes a `Link&`, so both branches share it without a common variable. The probe branch builds a plain `Link`. The sampling branch keeps its own `Result` because it still needs the error path, which records a `FailureRecord` the first time and breaks out. Moving the shared tail into each branch by hand would work too, but it would duplicate the address-matching comment and logic. `--budget` and the `node->up == target` exit stay after the branches. Tests should confirm that chains are unchanged. A static link probed should still carry a zero stamp, and any other link should carry `time`. Parents should still alias the next link's child, and the first failure should still be the one reported.